The new-game scenario only types a short last name ("quill"), so nothing checks what happens when a player types a long one. The last-name field should accept at most 15 characters and ignore extra keystrokes. That capped name should be the one on screen and the one the game starts with. This keeps long names from spilling past their slot and matches how the first-name field is already exercised.

In APilotIsNamedAndTheGameStartsOnBasinInLoye, the first-name step already probes a limit. It types a run of letters, expects "abcdefghijklmno" on screen, and backspaces to "abcdefghijklmn". The last-name step only types "quill" and expects that exact string on screen at row 25 and in first.LastName, so any cap on the last name goes untested. I want the same scripted run to push one letter past the limit. Typing "quillquillquillq" (16 letters) should leave "quillquillquill" (15) both on screen after RETURN and in the recorded LastName. The comment "15 of the 16" makes the intent clear to a reader.

I am reusing the existing script rather than writing a separate test, because the flow into the gender and date checks stays the same and only the typed text changes. If the entry code does not yet stop at 15 characters, that needs a fix elsewhere; whether it does still needs a look. The boundary to pin down is that the 16th key is dropped, not that the name gets truncated later. That is why the screen check right after RETURN matters as well as the stored value.